Every property message a script receives is split into its parts before the handler runs, even though many handlers only look at the whole text or answer without reading any part. That is wasted work on every property call. I want a message split only when its handler actually asks for the parts, and at most once per message. Handlers that do read the parts must see exactly what they see today, ordinary messages should still be split without the heap, and only the answer should be allocated. The helper's sign-off command should come from the shared command codes instead of a bare literal.

Today `propertyAnswer` measures the text, treating null as length zero. It then builds a `splitMessage` over a 256-byte stack buffer and hands a `propertyEvent` wrapping that message to `propertyCallback`. The split happens unconditionally, before any handler runs, so a handler that ignores the parts still pays for it. I want the event to carry the raw text and length plus a way to make the split on first request. That means `propertyEvent` needs a constructor taking the text, the length, a callback and a context, and that change belongs in the events header, which I still need to update.

On the helper side I'll add a small local class that owns the stack storage and raw, suitably aligned space for one `splitMessage`. Its static `run` builds the message in place with placement new the first time it is called and returns the same pointer after that. Its destructor destroys the message only if it was built. Copying is deleted because the event holds a pointer to it. This is placement new rather than `std::optional` so it matches a plain function-pointer-plus-context hook that the event can call without knowing the type. The buffer stays at 256 bytes, so ordinary messages still stay off the heap. Null text still reaches the splitter with length zero, as now.

Separately, the destructor should send `quon_command_code(quon_command_sign_off)` rather than the literal "AS", so it needs the commands header. `hostCommand` and `hostRelease` probably move next to the reply handling in the header, which I have to check so nothing else loses them. Tests should pin down three things. A handler that never asks for the parts causes no split. Asking twice gives the same object. A null message still works, and answers are still copied and handed back exactly once, which the shared test host can check.